Reading a QoS text puts no bound on partitions. A hostile or broken text can carry thousands of names, or enormous ones, costing memory and making an announcement that Cyclone DDS fails on. Reading should keep a bounded set of partitions and report what it dropped. Malformed escapes should still be refused.

Right now parse_partitions splits the value at each comma, unescapes every item and keeps all of them. So both the number of names and their length grow with whatever the text holds. I'll cap the names at kMaxPartitions and each name at kMaxPartitionNameBytes. Names past either limit get dropped and counted in an optional hit record, not refused, so a writer that is simply generous still parses. The record has to be threaded through from_text and apply into parse_partitions, and from_text resets it.

An escape takes three bytes. So an item longer than three times the name limit is too long whatever it holds. I'll scan that item's '%' escapes in place without building the string, which keeps memory bounded and still rejects bad hex. Shorter items are unescaped and then checked. The test should pin two things. A very long name ending in "%zz" must still fail. A long name followed by "b%2c" and "c" must keep "b," and "c" and count one too-long name.